Renaming a player opens the same text-entry box as creating one, and it also shows the new player's look: the figure check box and the badge switcher. A rename cannot change the look, so those controls only mislead. When a name is requested for a rename, the box should show only the name field. Creating a player should still show the look.

Right now ShowEditBox binds the handlers, fills in the title and text, sets the initial text and presents the box. Every request gets the whole edit_box scene, including the look controls (male, logo and its arrows). OpenRenameEntry in the player list uses the same box, so a rename shows controls it never reads. I will put those controls under a "choices" parent in the scene, so the paths become choices/male, choices/logo and so on. That means one visibility switch covers all of them. I will add a per-request enum parameter to ShowEditBox. It defaults to Shown, so the create flow and every other caller stay as they are. The rename passes Hidden.

Visibility carries over from one request to the next because the box is reused. So every ShowEditBox call has to set it, not only the calls that hide it. Otherwise a Hidden request would leak into the next creation. The test should alternate Hidden, Shown and Hidden, then make a call with no argument and check that the choices are visible. The content test needs the new choices/ paths.